The History screen's list of past operations never takes keyboard focus, so Tab skips it and the arrow keys cannot move through its rows. Someone using only the keyboard cannot reach or browse the history. The list should join the Tab order, and the row the arrows currently sit on should be plainly visible.

Right now HistoryView sets its list to Qt::NoFocus, along with NoSelection and a custom HistoryRowDelegate. That focus policy alone keeps the list out of the Tab chain and stops the arrow keys from doing anything. If I just drop it, the list can take focus. But since selection stays off and the delegate paints every row itself, nothing would show which row is current. So the delegate also has to draw a focus indicator. I'll check option.state for QStyle::State_HasFocus, which the view sets on the current index only while the list has focus, and draw a rounded outline in Palette::accent() with a 2-pixel pen. I'll inset the rect by a pixel so the stroke isn't clipped at the row edges.

I'm not turning on selection to get a highlight. These rows aren't choices, and a selection would hang around after focus leaves the list. The outline goes after the summary text and before the divider, so the divider still draws at the bottom of the row. The keyboard-walk tests should probably expect the history list as a Tab stop, and it's worth checking that arrow keys move the current row there.